The main menu is built in the AppDelegate constructor, before the deck's first paint. Its shortcuts only serve windows that are not open yet, so building it that early only delays the first paint. It should be set up alongside the other deferred work that runs after the deck has painted, with no change in how it behaves.

Today the constructor builds MainMenu right after DeckHotKeys, passing nullptr for the settings action (so "Settings…" stays disabled) and a quit callback, and then calls startServer(). startAfterFirstPaint already exists to defer work the first paint does not need: the status item, the HotKeyCenter with hot key registration, and frontmost-window tracking. The menu's shortcuts target windows that cannot be open before the first paint, so nothing needs it early. The natural fix is to move its construction into startAfterFirstPaint, right after setUpStatusItem, keep the comment about the disabled settings entry, and widen the function's leading comment to cover the menu.

Edge cases: anything that reads m_mainMenu before startAfterFirstPaint runs would now see null. I still need to check the rest of the delegate and its destructor for such uses, including whether teardown before the first paint copes with an empty pointer. A test should confirm the menu is absent right after construction and present after startAfterFirstPaint, and that its quit entry still quits the app.